Two DEM-opening paths, plain file open and GDAL import, each fill the dynamic-scale dialog from a scan by hand. Each saves the dialog's state first, works out the data size from lines, columns and bytes per element, then sets the elevation range. The GDAL path hard-codes 4 bytes per element, so the two copies can drift apart. Several dialogs also repeat the same wiring that copies field text into numbers and builds a default OK button. I want each of these written once, with the dialogs behaving exactly as they do today.

Today `TFileCommands::OpenDem` and `TGdalCommands::OpenImportedDem` both call `scale.Save()` and then `SetFileFigures` with a product of lines, columns and element width. Both then call `SetElevationRange` with the scan's `minValue` and `maxValue`. OpenDem takes the width from its local `width`, while the GDAL path passes a literal 4. Their later steps also match: load the DEM, restore the snapshot on failure, set the session scale, build `TDemOpenedInfo` and emit `DemOpened`. Those callers are moving to a shared install helper, so on the dialog side I only need to own the "show a scan" step.

I'll give `TDynamicScaleDialog` a `ShowScan(const DemFileScan&, std::int64_t fileSize)`. It takes the snapshot, fills the figures from the scan's own `lines`, `columns` and `bytesPerElement`, sets the range, and returns the earlier snapshot. Returning the snapshot keeps the callers' restore-on-failure logic intact, and they still own the file size: `realSize` in one path, `QFileInfo(path).size()` in the other. This needs the dem_file header for the scan type. Passing the scan object is better than keeping a five-number setter at every call site, because the scan already carries these numbers. I still need to confirm that the GDAL scan reports `bytesPerElement` as 4 and that its `lines` and `columns` match the locals the callers used before.

The product is cast to `std::int64_t` before multiplying, as before, so large grids don't overflow int. In the same file I'll replace the `textChanged` lambdas with the shared field-following helper, and the hand-built OK button with the shared OK-button helper. One edge case matters here. `pixelSize_` was parsed with `LeadingInt` while `minimum_` and `maximum_` used `LeadingDouble`. The helper must pick its parser from the target's type, or the pixel size would change meaning. The OK button must keep the object name "BitBtn1", be the default, and still route to `OkClick`.

A test should open a DEM through each path and check that the dialog shows the expected file size, data size, width, lines, columns and range. It should also check that a failed load leaves the previous answers in place. Typing "12.7" into Pix_Size should still leave the integer pixel size at 12.